Every TLabel currently causes Qt to allocate per-widget extra data for the background-fill setting, even when the label never gets a custom color. This wastes memory across forms with many labels. Labels without a set color should leave the Qt widget untouched, and colored labels should still fill correctly.

Right now the TLabel constructor calls setAutoFillBackground(false) on the new QLabel. ApplyColor then calls setAutoFillBackground(fill) every time, where fill is read from colorSet_ under the model lock. Qt stores this flag in the widget's extra data and creates that data on any call, even one that only restates the default. So every label allocates it, whether or not a color was ever set. QWidget's autoFillBackground already defaults to false, which means the constructor call does nothing except trigger that allocation. I can drop it.

In ApplyColor I compare autoFillBackground() with fill and call the setter only when they differ. I prefer this to tracking a separate "already applied" flag because the widget itself is the source of truth. When a color is cleared after being set, the setter still runs with false, so turning the fill off still works. The SetRole call for QPalette::Window still runs only when fill is true.

A test should check three things. A fresh label and one with its color never set should have autoFillBackground false. Setting a color should turn the fill on with the right palette. Clearing the color should turn the fill off again.